The help for `kyxhost render --codec` and `kyxhost bench --codec` lists the clip codecs and their per-container defaults as hand-written text. The bench summary also prints "hap_alpha" as its own hard-coded guess. If the table of containers and codecs changes, the help and the bench output quietly drift out of step with what the tool actually does. The codec names, the alpha-capable subset and the defaults per extension should come from the same source the commands use. Every command's `--help` should still work.

Today the render command's `--codec` help is a literal string. It names hap_alpha as the default for .mov, prores_4444 for .mkv and h264 for .mp4 without alpha. The bench command's `--codec` help says "default hap_alpha". The clip bench prints `codec hap_alpha` whenever `options.codec` is empty. The container table in the clip formats library already knows each container's extension and default codec. It also already builds lists such as `ClipCodecNames` and `ClipExtensionNames` for help texts. So the help and the bench output repeat facts the table holds, and nothing ties them together.

For render, I build the help from `ClipCodecNames()`, from `ClipCodecNames(true)` for the alpha-capable ones, and from a new list function in the library that pairs each container's default codec with its extension, reusing the existing `Listed` helper. For bench, I don't want main to know that the scratch clip is a .mov and then look up its default itself. So the clip bench gets one named scratch file name, and the temp path takes its extension via `LowerExtension`. It also exposes `ClipBenchCodec(chosen)`, which returns the chosen codec or the container default. Main's help text and the printed `codec` line both go through that function, so they can't disagree. Passing an empty string gives the default. `FindClipContainer` is dereferenced on the scratch name, which is fine as long as .mov stays in the table.

Help strings are now built at startup, so a broken lookup would crash even `--help`. The test runs `--help` for the top level and for render, bench, info and live, and expects exit code 0 from each. It also checks that render's help contains "by default hap_alpha for .mov, h264 for .mp4 or prores_4444 for .mkv". That pins the wording and ordering of the generated list.